Two problems in the job list. First, clicking into the empty part of the list below the rows clears the selection, but the preview player keeps the previous job's file open and never logs a stop. That click should stop the player the same way a stop does. Second, when the format or category of the selected job changes and a selector keeps its text but moves to another position in the new list, the job remembers the old position. Selecting the job again then shows a different item than the user saw. Each job must come back exactly as it was left.

The job-list selection tests already click into the empty part of the list, in DeselectingChangesNothingOnTheControls. That test sends a left press and release to the viewport of lvFiles, ten pixels in and five above the bottom edge. Before clicking, it clears the preview's file name with SetFileName({}), so it never checks what happens to the player. I want a second test that does check the player. I'll move that press-and-release loop into a fixture helper, ClickEmptyPart, so both tests send the same events and the old test just calls it.

The new player test selects row 0 and asserts that Preview->Player() is open, so I know there is something to stop. It records how many lines mmoLog has, clicks the empty part, and expects three things. The selected row is -1, the player is no longer open, and a "Stop" line appears among the log lines written after the click. The stop may reach the log asynchronously, so I wait with test::ProcessUntil from support/event_wait.h and a 60000 ms bound instead of checking at once. Looking only at lines after the recorded start keeps an earlier "Stop" from satisfying the check. The production side probably needs the deselect path to close the player and not just clear the selection. I still need to look at where the list's selection change reaches the preview.

The second problem is subtler. A selector re-fills its items when the format or category changes. If its text is still in the new list, it ends up showing the same text at a different index and fires no change. Whatever updates the selected job's colOptionIndexCode listens for those changes, so the job keeps the index from the old list. The next time the row is selected, that stale index is restored and a different item shows. The fix probably belongs where the format or category change is applied to the selected job. It should rebuild the job's code from CurrentSelectorIndexes after all selectors are re-filled, and not rely on per-selector notifications that never come. That needs checking in the catalog controller.

For the test I'll add a JobFormatChange fixture with a SelectorTexts helper that reads the text of every selector in kAllSelectors. I'll use a table of cases so each path is covered. Two cases go from the iPhone format (key 700) into a category picked from bsSkinImagesMenu1: menu index 23, where sample rate 48000 moves from 3 to 5, and menu index 6, where frame rate 25.00 moves from 7 to 9. Two cases pick a format in bsSkinOfficeComboBox1: iPhone format 8, where resolution 480*320 moves from 7 to 6, and AVI (key 101) format 5, where video bitrate 1200 kbps moves from 6 to 5.

Each case starts from btnClearClick, chooses the key, and adds one copied clip, so row 0 is selected. Before checking behaviour, I'll assert that the chosen selector's text is unchanged and its index did change. If the catalog data ever moves, the case then fails loudly instead of passing without hitting the silent path.

The test then pins down the result. The row's option index code must equal the code built from the current selector indexes. After deselecting and reselecting row 0, every selector text and the whole row must match what was seen before. I repeat the deselect and reselect twice, each round under a SCOPED_TRACE. A restore that rewrites the row wrongly would already show on the first pass, and the second pass catches any drift after it.